Two paths in the PSD decoder have no sample file to exercise them: duotone mode, and the strided single-channel copy used for 16-bit gray. Readers cannot tell whether these are tested at all. I want each path to say plainly which existing test covers it, so coverage gaps are not assumed.

In planFor, ModeDuotone is handled like grayscale: it calls needDepth8or16("duotone") and returns {Layout::Gray, 1}. In convertRow, the Indexed case shares one body with the gray paths. When Step is 1 it does a memcpy. Otherwise it takes every Step-th byte of src[0], which is what 16-bit gray hits. Neither path has a real sample file. Someone reading the code could think they are untested, or could spend time hunting for a fixture. PsdDecoder.ColorModesGiveThePlainConversions probably builds these inputs synthetically and checks them, so the honest fix is a short comment at each spot naming that test.

I am adding comments rather than new fixtures because the behaviour is already pinned down. The gap is only that the code does not say where it is checked. Nothing else in this file needs to change. Before writing the comments I still need to confirm that the test really covers both duotone and the strided 16-bit gray loop, so they don't make a false claim.